A download that arrives steadily but takes longer than the time-out fails today, because the time-out limits the whole GET, connect included. The largest body it will accept also shrinks with the time-out. So a big file on a slow but healthy link can never be fetched. The time-out should bound the connect and any long silence, never the reply's length, while a server that only trickles bytes still cannot hold a GET for ever. Failures should also be told apart in the error word. A reset, an orderly close that cuts the reply short, a reply the client refuses, a time-out and a file that cannot be written each need their own number.

Today `http_get` sets `deadline_ms` to `now_ms() + timeout_ms` before `tcp_connect`, so the connect and the reply share one budget. The receive loop stops with `HTTP_TIMED_OUT` once the deadline passes. The chunk scanner's `reach` is `HTTP_REACH_BYTES_PER_MS * timeout_ms`, 4 MiB a millisecond times the time-out. That reach and the stated-length check both tie the largest acceptable body to the time-out. The time-out is clamped to 30000, so any reply that needs more than 30 seconds fails however steadily it flows. On the error side, `HTTP_CUT_REPLY_ERROR` is the reset number and is used for every kind of failure: a cut reply, a reset and framing the client refuses all leave the same word. A file that cannot be begun reports `SOCKET_ERROR_ACCESS`, although no socket refused anything.

The fix I want is to let the time-out bound the connect, as `tcp_connect` already does, and then two things about the reply. The first is silence: no byte for `timeout_ms` fails with "no byte of the reply came within the time-out". The second is rate: over a span of `HTTP_RATE_SPAN_TIMEOUTS` (3) time-outs, fewer than `HTTP_LEAST_BYTES_PER_SECOND` (1024) bytes a second fails with its own message. I considered simply raising the maximum time-out or scaling it by the stated length. Any fixed total still caps the download size, and the length is not always stated. A pure idle timeout would let a server send one byte just inside each time-out and keep the GET alive indefinitely. The rate check over fixed spans closes that gap without timing the length.

Each span starts afresh where the last one ended, and the first starts at the request's send, because the connect had its own bound. The byte quota per span is `HTTP_LEAST_BYTES_PER_SECOND * span_ms / 1000`, held to at least 1 with `std::max`, which needs `<algorithm>`. The loop tracks `last_byte_ms`, `span_start_ms` and `span_read`. The size cap can no longer come from the time-out, so it becomes a fixed `HTTP_BODY_REACH` of 1 PiB. That still rejects absurd stated lengths or chunk sizes at once, and keeps the counting far from overflow.

For the error word I give each reason a number. A refused or outgrown reply gets connection-aborted, since the client ends it itself. An orderly close before the reply is whole gets shut-down. A reset keeps the reset number, a time-out gets the wait's time-out, and a file failure gets the invalid-argument number. A small `fail` lambda that sets both the cause and the error word keeps these paired at each exit. The `http_get` doc comment has to change to describe the connect bound, silence and rate instead of a whole-GET deadline, and to cite `HTTP_BODY_REACH`.

While here I'm looking at the chunk scanner's framing count. `size_line_ended` already zeroes `framing`, so `chunk_ended` probably should not zero it again; the chunk's bytes and their line end are not counted. Its comment should say where the count restarts.

The tests should pin each failure to its own number. A close short of the length or one byte short should give the cut number, and a reset in the body the reset number. A reset or hold after a whole body should still succeed. The refusal log lines for a missing folder or a folder at the name should now read "error 10022: An argument was not valid". The reach tests should cover a two-digit chunk size landing exactly on the reach, since each digit's size replaces the last rather than adding to it. For timing, I'd want a server that sends steadily for longer than the time-out and still succeeds. A server that says nothing should fail with the silence cause, and one that trickles too slowly should fail with the rate cause.